Bright points on the planetarium sky, like planets and the brightest stars, get their extra light by drawing the same star sprite several times over itself. That only makes the sprite's core harder and whiter. It does not read as brightness. These points should instead show a soft halo in the hue of their colour class, one that grows with their light.

Today drawSkyPoint caps the light at kMostPointLight and takes the ceiling of it as a layer count. It then copies the sprite quad that many times, each copy at light / layers. The blending adds, so the total is right, but every copy has the same footprint. The result is a saturated core with no halo. I want one sprite at min(light, 1) plus a glow quad for the extra light. The glow is a separate soft texture, scaled by kGlowReach × sqrt(1 + extra), with strength kGlowStrength × extra / (1 + extra). That way the glow's light, strength times area, stays proportional to extra. When extra is 0 or below, or there is no glow texture yet, no glow is drawn.

The glow should be tinted with the class's hue, encoded with linearToSrgb. renderStrip already computes that hue from blackbodyHue, so GlareTable should keep one hue per class and expose it as classHue. Both renderStrip and the drawer can then read the same value. The texture setup also has to generate a second texture and store it on the catalog. A test should pin down that a brighter point spreads more light, that its white core stays narrow, and that its rim keeps the class tint, for example red over blue for warm classes.